The axis autoscaling adds a whole step of empty graph when the data end a hair past a round value. A 60 Hz point stored as 377 rad/s comes out near 60.0013 Hz, and the axis runs to 70 instead of ending at 60. Near-misses like this should end on the round step, while values clearly beyond it still get the next step.

WholeStepsAway divides Value by Step and snaps the quotient to the nearest whole number only when it is within 1e-9 times the larger of 1 and the quotient's magnitude. That catches floating-point noise such as -0.004 / 0.001, but not data rounded to three digits: 377 / 6.2832 sits about a ten-thousandth of a step past 60, so RoundAway pushes the end to 70. I'd rather fix the tolerance than round the data, because the step arithmetic is where the decision is made. A fixed tolerance of 1e-3 steps (WholeStepTolerance) is less than a pixel on any window or page, so snapping never hides a point visibly. Measuring it in steps rather than relative to q keeps it independent of how many steps the range spans.

The existing rows, including the -0.004 case, must still pass. The new rows should pin the boundary from both sides and on both signs: 377/6.2832 ends at 60, 60.1 (a hundredth of a step over) goes to 70, -4.0004 ends at -4, and -4.01 goes to -5.